Walking a long OpenEXR header asks the decode's cancel hook after every single attribute, on top of the walk's own paced checks. A header with hundreds of thousands of attributes therefore calls the hook that many times. The walk should ask only at its usual pace, and once it finds the decode given up, it should report the decode as cancelled.

ExrWalk::given_up counts steps and, every 65536 of them, asks request_.stopped(). It returns true only on the step where that ask finds the decode stopped, and the answer is not kept. Separately, exr_walk_headers calls request.stopped() directly after exr_value_cost for every attribute. That fresh ask runs the cancel hook once per attribute, which defeats the pacing. It can also disagree with what the walk saw: if the walk found a stop inside exr_value_cost and the hook then answers differently, the value comes back empty and is reported as a malformed attribute instead of DECODE_CANCELLED.

I'll make the walk remember a stop by setting a stopped_ flag, so given_up keeps returning true afterwards. I'll expose that flag through stopped(), and have the header loop read walk.stopped() instead of asking the request again. The test uses 200,000 opaque attributes. With a hook that says yes, the error must be DECODE_CANCELLED and the hook must be asked exactly once. With a hook that never says yes, the decode must go on to the "the picture needs " error, and the hook must have been asked at least 3 times.